Tests that skip because a prerequisite is missing (a program not installed, no root, no network namespace) currently go through plain GTEST_SKIP. That makes them look like any other skip. These environment-caused skips should be reported as their own category, so that a run that quietly checked nothing stands out from deliberate skips.

This header has two guard macros, BRX_NEED_PROGRAMS and BRX_NEED_ROOT. The first loops over the named programs and skips when FindProgram returns empty. The second skips when geteuid() is not 0. Both end in a bare GTEST_SKIP() with a streamed message. Nothing records why the test was skipped, so a CI host missing nft or root looks the same as a test skipped on purpose. I want these to go through a shared BRX_SKIP(kPrerequisite) from support/skip.h. That way prerequisite skips can be told apart and, probably, counted or made fatal when a real check is required.

Since BRX_SKIP sits inside do/while and after an if, it has to behave like GTEST_SKIP. It should expand to a single statement that returns from the test and accepts streamed text, so the messages stay as they are. The same swap belongs at every other environment-driven skip. That includes LOAD_YAML_OR_SKIP, the nft availability check, the netns SetUp fixtures, the missing Noise vectors, the dig and conntrack probes, and the unshare failure. Each of those files needs the new include. A test should show that a prerequisite skip still reports as skipped with its message and is tagged with the prerequisite category.